In the class payment window, a student who has two class rows in the same school year shows up twice in the student list, each time owing the same amount on the chosen fee. When the operator picks the whole list and saves, that student's outstanding amount can be charged twice. The fee is then paid above what it bills. Each student should be charged once per run, so that after saving, what a student has paid on the fee equals exactly what the fee bills and never more.

The student list is probably built from siswakelas joined to the year, so a second class row for the same IdSiswa produces a second list row with the same outstanding 600,000. Picking probably copies every checked row into the chosen list. Saving then writes one transaksi row per chosen row under one stamp. With a duplicate, Ani is likely charged 600,000 twice and ends up paying 1,500,000 against a 900,000 bill. The total edit is also overstated.

I want to leave the student list as it is, duplicate row included, because it faithfully shows the class rows. The fix belongs where rows are picked: a student already in the chosen list is not added again. I could instead deduplicate during save, but then the chosen list and the total would still show two charges while the run writes one, and that mismatch would confuse the operator. Deduplicating by student id at pick time keeps the list, the total and the saved rows in agreement. I still need to check whether picking twice in separate clicks already guards against repeats and whether that guard keys on the student id.

The test adds a second TK A row for S1 in 2020/2021 and expects four rows in the student list with Ani listed twice. It then expects two chosen rows and a total of 900000. After saving, it expects exactly two transaksi rows under the stamp, S1 600000 and S3 300000. It also expects the per-student sums on the fee to equal 900000 and 400000, which means each fee is fully paid and none is overpaid.